The reflectogram view and the table view each label the F1–F4 soft keys on their own, with the same texts (the RFG library, the КУ or V/2 library depending on velocity display mode, "Разность" and "Битость пар"). They also each handle the same shared key-ups: 0, 5, 4, 6, 9 and Enter. Only the F5 label differs between them: "КАНАЛЫ" in one and "ПАРАМЕТРЫ" in the other. The two copies can drift apart. The two menus should keep one definition of this shared behaviour, and nothing the user sees should change.

Right now CPELView::LabelSoftKeys fetches the doc and frame and sets texts on btnsH buttons 0–4. CTableView::LabelSoftKeys does the same word for word, except that button 4 says "ПАРАМЕТРЫ" instead of "КАНАЛЫ". The key-up switch is copied as well. In both views, '0' toggles capture, '5' switches the active cursor, '4' and '6' are swallowed, '9' moves to settingView, and Enter saves a screen copy. Any other key calls CaptureOff and then goes on to soft-key handling. The table view already reaches the main view through View(), so it can call into CPELView.

I'll put the F1–F4 labelling into a public CPELView method, LabelModeKeys, that takes the F5 text as a parameter. Keeping the F5 text as a parameter keeps the labelling in one place. The other option, having each view overwrite button 4 after a shared call, would still leave two places that touch the same button. The shared method only reads the doc, so it can take a const CPELDoc&. CPELView::LabelSoftKeys then no longer needs its own doc reference, though it still uses frame for the lower keys. In the same way, the key-up switch becomes HandleViewKeyUp, which returns true when it consumed the key. The subtle part is CaptureOff. Today it runs for every key not handled by the switch, before soft-key dispatch. So the default branch has to call CaptureOff itself and then return false. That way both callers keep the order where capture goes off first and soft-key handling follows.

The CPELView header and both call sites need updating, and the table view's local frame pointer goes away. A test should check that each menu still shows its own F5 label and the same F1–F4 texts in both velocity modes. It should also check that keys 0, 5, 4, 6, 9 and Enter behave the same in both views, and that an F-key release still turns capture off before running the soft key.